The printed page still draws its pictures by parsing their SVG documents with Qt's SVG renderer at print time. The rest of the program no longer does. Printed pictures should come from the same build-made recordings the screen uses, so that the page and the screen agree and printing has no separate path or dependency.

Right now, drawPicture in this printing file builds a QSvgRenderer from the resource and renders it straight into the target rectangle. The picture cache has moved from SVG parsing to recordings that the build produces, read once per picture and played back. Printing is the one place left that parses the SVG itself. That means a second route for the same art, and it keeps the QSvgRenderer include here alive. I want the page to take its pictures from the same recordings.

I'll give pictures a draw function beside rasterise. It plays the recording as vectors stretched to the target, with no outline snapping, because a printed page has no device pixel grid to snap to. drawPicture then simply forwards to it. I'll keep drawPicture as it is so its callers stay unchanged, swap the include for picture_cache.h, and drop QSvgRenderer. One thing to watch: a missing or damaged recording reads back as an empty Recording, so it should draw nothing rather than crash. The tests should check that recordings read back whole or not at all, and that a natural size matches what the SVG reported.